When the desktop opens a file through xdg-open, the launcher is looked up through PATH as is. A "." in PATH can therefore pick up a program sitting in the current folder. The launcher, and whatever it starts, also inherits the folder this program was started from. A relative file name beginning with "-" could be read as a launcher option. The desktop should always use the system's xdg-open, run from the home folder, and hand it a path that cannot be mistaken for an option.

Today openFile resolves the launcher with QStandardPaths::findExecutable, which walks PATH entries in order. A "." entry makes the working folder count, and the QProcess runs in whatever folder we happen to be in. The argument is the path exactly as given, so a relative name like "-x" would reach xdg-open as an option. I want to swap the lookup for findSystemProgram from the shared childprocess header, so the rule for what counts as a system program lives in one place. The MIME updater in the file-association code is moving to the same helper. Keeping the plain findExecutable call here would leave the two callers deciding differently.

Besides the lookup, I set the working directory to QDir::homePath(), since the launched program may outlive us and should not hold on to an arbitrary folder. I also pass QFileInfo(path).absoluteFilePath(). An absolute path starts with "/", so no option parser can take it for a flag, and it still names the same file after the working directory change. The not-found branch and the timeout reporting stay as they are. A test should plant a fake xdg-open in a working folder with "." in PATH and check that it never runs. It should also check that the real launcher starts at home with an absolute argument.